The search benchmark times the detail pass with its own hand-written copy of the per-module reads: attach, then the AP, environment, interface, kernel, name and IP queries, then the serial queries for each port. If the real detail pass changes its reads, their order, or the number of ports, the benchmark keeps measuring the old sequence without any warning, and its timing no longer reflects what users see. The benchmark should run exactly the same reads as the real detail pass, from a single shared definition, so the two cannot drift apart.

The benchmark enumerates modules in a window of kWindowMs, collects each SearchReply through onReply, and then calls readModule on each reply. readModule attaches with dsc_Attach and then runs a fixed chain of getters: dsc_GetAPInfo, dsc_GetEnvironmentMode, dsc_GetIfConfig, dsc_GetKernelInfo, dsc_GetName, the four IP getters and dsc_GetIPLocation on QXCI_MAIN_INTERFACE, and then the serial IOCtl, FIFO and interface reads for ports 1 through kPorts. It returns false at the first getter that does not return 1. The comment says it follows the detail pass "in its order", but it is only a transcription. Nothing ties it to the real code path, so it can silently go out of date.

I want to move that sequence into a shared header, detail_reads.h, as readDetailPass with the same signature: a const SearchReply reference and a uint32_t out-handle, returning bool. The benchmark then includes that header instead of qxci_sdk.h directly. The header probably has to include the SDK itself, because the benchmark still needs SearchReply, dsc_Detach and the search API. I also considered keeping the local copy and adding a comment or a test that compares the two. That only detects drift after it happens, and a single definition prevents it. kPorts moves out of this file as well, because the port count belongs to the detail pass and not to the benchmark.

The semantics have to stay exactly as they are. The handle is set by the attach even when a later read fails, and the timing loop detaches every entry in handles afterwards. Entries whose attach failed stay at their zero initialisation from the vector constructor, so detaching them is no different from today. The return value still adds into read as 0 or 1. Whatever else uses the detail pass should call the shared function too; otherwise there are still two copies. Those call sites still need a look.

A test should pin down the order of the calls and the short-circuit on the first failure. A stub SDK that records the sequence of calls would do it: it should show the attach, the ten getters, the three serial reads for each port, and then stop at the first getter that returns something other than 1.